The window stays on top beside the user's work and is rarely the active window. Hovering a graph then shows no tooltip, so the graph's hover text, such as its maximum, cannot be read. The hover text should appear whether or not the window is active.

By default, Qt probably suppresses tooltips for widgets in an inactive window unless the widget or window asks for them explicitly. That suits ordinary dialogs but not this one. It sits on top while another application has focus, so the text that `setGraphToolTip` puts on each graph almost never appears. I want to opt the graphs, or the whole window, into always showing tooltips rather than raising or activating the window on hover, which would steal focus from the user's work. Which widget should carry the setting still needs a look, since the graphs live inside the window.

The test should pin the inactive case. It builds the Fixture, sets "Graph Max: 7" on the Down graph, shows the window, then shows and activates a second QWidget. It waits until that widget is active and the window is exposed, moves the mouse to the centre of "DownGraph", and expects `QToolTip` to become visible with exactly that text.